Several screens each carry their own private copy of the same helper: it takes a list of column widths in twips, assigns them to a grid model starting at column 1 while skipping columns the model lacks, then applies the model to its table view. The copies in the session and listing screens are identical in behaviour. Keeping several copies invites drift. The screens should share one grid-width routine, and the grids they show must look the same as they do now.

In the session screen, `sessionWidths` walks the twips list with a counter starting at 1. It calls `setColumnWidthTwips` only while the counter is below `columnCount()`, so extra widths are dropped and column 0 is never touched. It finishes with `applyGridModel(view, &model)`. `listingSetWidthsOf` in the listing screen has the same body. The withdrawal screen has `wdWidths`, and the stock screen has `storeWidths`, which sets widths but does not apply them to a view. The natural shared home is the grid-model helper file that already holds `applyGridModel(view, model)`. I'll add an overload there that takes the twips list, so callers write `applyGridModel(m_mapGrid, m_mapModel, {...})`. It takes a pointer to the model, matching the existing overload, instead of the reference the local helpers used.

The loop logic has to move over exactly. It must start at column 1, stop assigning once the model runs out of columns, and apply afterwards, so a short query result still works. I also need to check that every brace list converts to `std::initializer_list<int>` and resolves to the new overload without ambiguity. The other copies I'll replace the same way. `storeWidths` never applied the widths to a view, so its callers need a look before I swap it out. A test should confirm that extra widths are ignored and that column 0 keeps its width.